When a study note is edited on two machines at about the same time, sync keeps the other machine's text as a conflict version. The note's page never shows it, so the reader cannot see or settle the disagreement. The note page should list each other version, with the device it came from where known, and let the reader take it as the note's text or drop it.

Today `StudyNotePage(page, note, kept)` shows the title, the dates, the Markdown as HTML, and the edit and delete links. Nothing more can appear on it. The store now has `StudyNoteConflicts` and `ResolveStudyNoteConflict`, which work like the verse-note ones, so only the page and the queries are missing. I am adding a trailing `conflicts` parameter that defaults to empty. That way the preview and any other existing callers stay as they are, and only the journal's note view passes `store_.StudyNoteConflicts()`. The page filters the list to entries whose `noteId` matches this note. `NoteConflict` comes from the sync header, so the header now includes `personal/Sync.h`.

For the take and drop links, I name a version as "ID:N", where N counts this note's conflicts in the store's order. I do not put the raw version string in the link. The handler works on the lowercased query, and an opaque version key might not survive that, so a small number is simpler. Because N is positional, the handler must count the same way the page does, and it must redraw the page after each resolution so that stale indices are not reused. If N is out of range, the version stays empty and the store call probably fails; the handler then reports the error. The conflict prefixes also begin with "study:", so I need to check them before the edit/delete parsing. Tests should pin three things. Taking a version replaces the text and keeps the winner's title. Dropping a version removes it. Two machines that both edit one note end with the same conflict versions.